The hand's back copy in the tunnel-and-lamp scene appears too early. Before its animation has begun, its frame index works out negative, and the scene clamps that to the first frame, so the first picture sits on screen during the opening seconds. It also clamps when the animation is too short to give the back copy any usable frames at all. The back copy should draw nothing until its own index reaches zero, and nothing when its range is empty. Only then does it darken the hall at the intended moment. The frame-selection tests need to state this.

Each frame, the scene picks four animation indices: two looping copies, the hand's back copy and the figure. The looping copies wrap negative indices into range. The figure holds its last allowed frame, which is 40 for a 150-frame animation. The back copy is different. It takes (int)((t + 3) * 46), limits it to min(368, count - 10), and clamps anything below zero up to 0. So at -4.0 s and -4.5 s it shows frame 0, even though its computed index is -46 or -69. With a one- or eight-frame animation, min(368, count - 10) is negative, and the clamp still hands back frame 0. That frame is what shows up early. It gets drawn before the back copy is meant to start, and it is drawn when there is nothing valid to draw.

I want the back copy to return -1, the existing "draw nothing" value, whenever its index is below zero or its upper bound is below zero. An empty animation already uses that value, so the draw path probably skips -1 everywhere. I still need to check that the back copy's draw site respects it rather than indexing with it. I could clamp only the lower end differently, but the empty-range case has to be caught too, so I treat both the same way. The boundary falls where (int) truncates toward zero. At -3.01 s, (t + 3) * 46 is -0.46, which truncates to 0, so the back copy starts there and not at exactly -3.0 s. The NaN case stays at 0 for the back copy, since the guard that handles NaN comes first. The looping copies and the figure keep their current results.

The table case for the back copy needs rewriting: -1 at -4.0 s and -4.5 s, a new row at -3.01 s expecting 0, and -1 for the one- and eight-frame animations. The comment has to say the back copy waits instead of clamping. Alongside this, the scene's start-time, id-base and spread-program constants are probably going away. In that case the tests need to write -9.08 and the id base 1500 directly, and stop requiring the spread program to compile.

The tests should pin down several things. The back copy should draw nothing before the truncation boundary just ahead of -3 s, and draw its first frame from that boundary onward. An animation shorter than ten frames should give the back copy nothing at all. The other three indices should stay as they were. In the GL suite, a check that the back copy darkens the hall once it runs would confirm the visible result.